When a loaded RTF page holds a linked picture, the file it names is read into the document whatever that file is. A page from anywhere can name a text file, a folder, a named pipe or a device. A named pipe can stall the load and a device can be read without end. A text file's contents can end up inside the diary entry and be saved with it.

Only real picture files of sensible size should be read. Any other target should keep its link as an empty picture object, and the load should still succeed.

Today a `\*\picfile` destination takes the quoted path, probably opens it and reads it whole into the object's picture. The existing test writes "BM", twelve zero bytes and "DIBDATA" to cat.bmp, and expects a pkDib picture holding just "DIBDATA". So for a bitmap the reader strips the 14-byte file header and keeps the rest. Nothing suggests any other check on what the file is. The trouble is that the path comes from the page, not from the user. A page can point at notes.txt, at a FIFO that blocks `open` until a writer appears, at /dev/zero, or at a huge file. Each of these ends up read, stuck or bloating memory.

I want the loader to read a linked file only when three things hold: it is a regular file, its size is at most 16 MB, and its first bytes look like a picture format we know. In every other case the object stays in the text as its placeholder character, keeps `fileName`, and has a null `picture`. The load still returns 0.

The extension is no guide, because fake.bmp can hold "BMW owners club…". The check therefore has to look at content. For a bitmap, "BM" alone is not enough, so I also look for an information header size of 0x28 at offset 14. The other signatures are:
- PNG: the eight-byte signature.
- JPEG: FF D8 FF.
- GIF: "GIF8".
- Placeable WMF: D7 CD C6 9A.
- Plain WMF: 01 00 09 00 00 03.
- EMF: record type 1 and " EMF" at offset 40.

An empty file matches nothing and is skipped. I considered dropping `\picfile` support entirely, but that would cost users their real linked pictures, so I filter instead.

The order of checks matters for the pipe. Opening a FIFO for reading can block, so the file type has to be known before any blocking open. One way is to stat the path first. A tighter way is to open with O_NONBLOCK and then fstat the descriptor, which also avoids a race between the two calls. In both cases I reject anything that is not a regular file, which covers folders and devices as well. The size limit is inclusive: exactly 16 << 20 bytes is read, and one byte more is not. I check the size from stat before allocating, rather than after reading.

The bitmap test needs a real information header now. A small BitmapFile helper builds "BM", twelve zeros, a 0x28 size field, 36 further zeros, then the bits. The existing test then expects everything after the first 14 bytes as the DIB data, so the stripping itself stays as it is.

The new test should cover two groups:
- Regular files, each written into the test folder and loaded through a one-line page `a{\*\picfile "path"}b`. The text must read as a, \x01, b; `fileName` must equal the path; and the picture must be present exactly for the valid formats.
- Non-regular targets: a directory named folder.png, a FIFO made with mkfifo (hence sys/stat.h), /dev/zero, and a PNG resized to one byte past 16 MB. Each must load without blocking and without picture data. Shrinking that PNG to exactly 16 MB must then give a picture.